Several test programs each build their own mono 16-bit PCM WAV fixtures by hand. Each one carries its own little-endian byte writer and its own copy of the RIFF header layout, and some also repeat the sine-tone generation. The copies differ only in sample rate, tone frequency, amplitude or sample content, so a mistake or a change to the header has to be fixed in several places. I want one shared way to write these fixtures. The files each test produces must stay byte-for-byte the same.

In this test file, write_wav emits a 330 Hz tone at 22050 Hz with amplitude 6000, and write_flat_wav emits a constant sample at 44100 Hz. Each assembles the RIFF and fmt headers itself through a local put_le. Other test programs repeat the same work: one writes a 440 Hz tone at amplitude 8000 with its own put_u32/put_u16, and another writes a ramp with lambdas. The only real variation is the rate and the samples. So the split I want is a shared pvtest helper that takes a rate and a vector of int16_t samples and writes the mono PCM file, plus a sine-sample generator for the two tone callers. I prefer this to a helper that takes a sample-producing callback, because a plain vector lets the ramp and flat callers fill samples however they like. I also keep each file's wrapper functions so their call sites don't change.

The thing to watch is exact equivalence. The old tone code computed the frame count as rate * ms / 1000 in uint32_t. The generator computes it through int64_t, which gives the same result for these small values. The sample is sin(2π·hz·i/rate)·amplitude cast to int16_t, matching the old cast chain. The flat fixture's frame count becomes size_t(44100)*ms/1000, which is the same for these sizes. The header fields (block align 2, 16 bits, byte rate rate*2, data size samples*2) must match what each caller wrote before.

Moving put_le into the shared source means it should be static there. The header gains cstdint and vector, and the shared source needs cmath for sin. A test should pin down that the generated files are byte-identical to before. The simplest check is that the existing mixer and asset tests still pass unchanged, since they decode these fixtures and check the sample values they hear.